The document reader slows down badly on deeply nested XML. For every opening tag it re-derives the claimed paths by walking back over every open element, so the work per element grows with nesting depth. Finding each element's claimed paths should take work that does not grow with depth. It must still give the same controls, including when a claimed path starts over inside itself.

Today `DocumentReader::read` pushes each opening tag onto `path_` and calls `index_.chainOf(path_, chain_)`. That walks the tail trie from the innermost element outward until a step fails, collects claimed nodes, and reverses them. Every open tag therefore costs up to the full depth. The tail trie is keyed innermost-first, so it cannot be extended one element at a time as tags arrive. I am turning it into a prefix trie, keyed outermost-first (`addPath`, `pathSteps`, `claimedPath`). Each open element then keeps its matches: the trie nodes of tails of its path that begin some claimed path. A child's matches come from stepping each of its parent's matches by the child's name, plus a step from the root node 0. The claimed ones among them form the chain.

In the reader this becomes a flat `matches_` vector plus `levels_` marking where each element's matches begin. Closing an element truncates back to its mark. This keeps the stray-closing-tag guard, and empty elements close the same way. Because the parent's matches are listed longest first and the root step comes last, the chain stays longest first without reversing. `chainOf` stays for other callers and is rebuilt on `stepMatches`. The test should pin a claimed path that begins again inside itself, so that both the outer match and the restarted one carry through nesting and closing.